The page tests read a combo box's current selection in inconsistent ways. Some reach into the control through a free helper (ComboSelection(w.Item(id))), while other checks go straight through the scripted window, as w.Check(id) does. The saddle-stitch tests should read selections the same way the other page tests now do, so every page's checks are uniform and easier to read and maintain.

In the saddle-stitch tests, three places read a combo box's selection by passing the item handle to ComboSelection: two in the choices round-trip case and one in the folding-conflict case. In the conflict case, the expected row depends on whether the message box was answered IDOK (row 2) or IDCANCEL (row 0). The other page tests (special, warning, the detail-value template) are moving to ScriptedWindow::Selection(id), next to Check and TextUtf8. I'd like this file to match them so no test reaches into the control handle just to get the selected index. ComboTextUtf8 still takes w.Item(...) and a row index, and the other pages keep using it too, so I leave the text read alone.

Everything else stays as it is: the expected rows, the "やや弱く " text check, the square-box check and the pending-focus and OUT_FOLD assertions. I'm not turning these tests into the shared round-trip loop the other files use. Both of these tests do more than load, show and store: one checks several controls at once, and the other drives a message-box answer. Nothing should need a new test. The existing expectations already pin down the behaviour, and they should pass unchanged if Selection returns the same index that ComboSelection did, which I still need to confirm in the window helper.